Stage composition paints the stage colour, then every visible sprite in the area, even when a topmost sprite such as a full-area opaque backdrop bitmap hides all of it. That work is wasted on every frame. Composition should skip what is certain to be overwritten, with identical pixels.

Today Movie::composeInto fills the drawn area with stageColor_ and then draws every visible sprite in drawOrder_ whose spriteRect meets the area. When an upright bitmap at copy ink and full blend covers the whole area, everything below it is drawn for nothing. I want each sprite to answer whether it writes every pixel of a stage rect regardless of what lies beneath. I am adding a virtual on SpriteChannel that defaults to false, so text, shapes and any sprite I am unsure of keep today's behaviour. BitmapSprite overrides it. It answers true only with pixels present, no quad, copy ink, blendLevel 255, no alpha in argb8888, not indexed2, and spriteRect covering the area.

composeInto then searches drawOrder_ from the top for the highest visible covering sprite. When one is found, it skips the fill and starts drawing at that sprite. This is not a per-sprite occlusion test, which would need full rect-coverage bookkeeping. Getting the reverse iterator back to a forward one needs care: std::prev(covering.base()). A test should compose the same stage with and without a covering backdrop and expect byte-identical output. It should also check that an alpha bitmap, a quad, or a blendLevel below 255 still shows what lies underneath.